The test gallery server always answers as HTTP/1.1 with a Content-Length body, and tests cannot see the exact bytes it sent. A real PHP gallery often streams its output chunked, and a flush can split a marker across chunks. The fake server should be able to answer that way, and it should record the raw answer so tests can check how the client parses it.

Today `send` builds the whole answer on the spot. It writes a fixed "HTTP/1.1" status line, the Server and Content-Type headers, a Content-Length taken from the body, any extra headers and a Connection header, then writes it all to the socket. The delayed-fault path captures the `Reply` and builds the answer only when the timer fires. So `ReceivedRequest` never holds what went out, and no reply can pick its protocol, use chunked framing or force the connection shut.

I'll split building from writing. A static `wireBytes(reply, close)` produces the bytes and `send` just writes them. That way `readSocket` can store the bytes in `request.answer` before `record`, and the delay lambda captures bytes instead of the reply. `Reply` gains `protocol`, `chunked` and `close`. A reply's own `close` is ORed with the client's "Connection: close", so a handler can end the connection itself. When chunked, Content-Length is replaced by Transfer-Encoding, and the body goes out in 4096-byte chunks with hex sizes and a final zero chunk. An empty body therefore yields only the terminator. Chunk edges fall anywhere, even inside a protocol marker, which is the case tests should pin down: the client must reassemble and parse such answers, and tests can compare against `answer`.